When a case in one of our table-driven tests fails, Google Test names it only by its position, such as Table/SpinEditLimits.Something/4. To find out which input broke, you have to count through the Values list by hand. I want each generated case to carry a name taken from its parameters, so failures and test filters point straight at the input. The same should apply to the spin-edit, gauge, format-dialog and INI tables. Includes should also name headers by their path from the project root.

Right now the SpinEditLimits table (LimitCase) and the key-filter table (KeyCase) are instantiated with no name generator, so gtest falls back to numeric suffixes. The gauge, FmtChooseDialog and IniIntegerTest tables work the same way. I'll add one shared name generator in a test support header and pass it as the last argument to every INSTANTIATE_TEST_SUITE_P. The names come from each parameter's printed form, using its PrintTo where one exists, as with the PrintTo I'm adding for IntegerCase. A single helper keeps all the suites consistent and is cheaper than a hand-written lambda per suite.

gtest only accepts names made of letters, digits and underscores, and every name in a suite must be unique. So the generator has to sanitize what it prints. The inputs make this hard. The KeyCase rows include QChar('\b') and QChar(1). IntegerCase texts include "-", "$", "1 2" and the non-ASCII "\xD9\xA3", plus the empty-looking forms. After characters are stripped, two rows could collapse to the same name, so the helper probably needs to fold in the index or otherwise disambiguate.

While I'm touching these files, I'm switching the includes to root-relative paths such as widgets/MySpinEdit.h and tests/support/.... The include directories in the build probably need adjusting so those paths resolve. Each instantiated test should now list under a readable, valid name.